Each place that drives the module operations (procedure header, error trap, 'deb expansion, module header, all headers) builds and wires up its own set of per-operation objects, so this fuzz target, the checker, the language server and the test harness each repeat the same setup and can drift apart. These callers should drive every operation through one shared entry point, so an operation behaves the same wherever it is run.

This fuzz target does two jobs. Its first lambda builds a ModGetProcsData scanner on a quiet UI and calls GetProcsDataH(count) to find where the module header region ends. Its second builds a ModInsertHeader from run.ui and run.desktop, sets the VBE instance, calls InsertModuleHeader and clears the instance afterwards. The other callers are moving to an Operations object that is built from a UI and a desktop and run by OperationId. The writer harness now probably carries one as run.ops, so the writer lambda should use that, keeping the set-instance and clear-instance pair around Run(OperationId::kModuleHeader).

The scanner needs a table that is cut off the same way GetProcsDataH cuts it, not the full list that AllProcedures gives. For that I call ProcedureTable(count), built on the quiet UI and run.desktop. I still need to check that ProcedureTable really keeps GetProcsDataH's limit, or the expected header region will shift on modules with many procedures. Once that is done, the two module-specific includes can go, since operations.h probably comes in through writer_harness.h. The fuzz target should then still agree with the header writer about where the module header ends.